The main window builds the controls of every page when it opens, so start-up pays for pages the operator may never look at. Each page's controls should be made only when the page is first brought to the front. Translation, compact styling and binding must still reach them. Anything that needs every page built at once should be able to ask for that.

Today addPages creates each page fully in its constructor: DynamicPsPage and ProgramPage run setupUi straight away. The constructor then calls compactControls once over the whole window, and applyTranslation applies the translation file to every widget in one pass. I want pages to derive from LazyPage and build their controls in buildControls. TForm1 then calls buildPage(index) when PageControl1's current tab changes while the window is visible. Because the styling and translation of a page can no longer happen once at start-up, I keep the bytes read from the translation file in m_translation and the CompactStyle in m_compact. I also split translate and compactControls so they take a root widget, and I run both on each page as it is built. The tab bar keeps its style, set once.

Code that looks up a page's child must handle the child not existing yet. clearDecoderIdentificationSelection returns when DI is missing, and ProgramPage::showEvent checks m_ui. Other findChild users still need a look. Bindings made through ModelBinder probably have to be hooked up at build time too. buildEveryPage serves callers that need all pages built at once. A test should pin down that an unvisited page has no controls, and that a page, once shown, is translated, compact and bound exactly as before.